On the printed Sales Report, caption text runs into the value printed beside it. For example, "Total Sales Amount" crowds the summed amount that follows it. The captions and values need to render cleanly apart. Other reports should keep their current look.

Every report is built through the `definition` helper. It hard-codes Arial at 10 points as the base font, so the Sales Report gets the same 10-point text as everything else. Its element rectangles are fixed in twips. The "Total Sales Amount" caption starts at 3600 and is 1584 wide, and the Sum element begins at 5472. At 10 points the longer captions probably overflow their boxes and collide with the next field. I could widen or shift the rectangles. That means recomputing many coordinates and may push fields off the printable width. Dropping this one report to 9 points is a smaller fix.

I'll give `definition` an optional point size parameter that defaults to 10, so every existing caller keeps the old font unchanged. Only `salesReport` will pass 9. I'll add a short comment there explaining the reason. A test should check that the Sales Report definition's font is Arial at 9 points and that another report still gets 10. Ideally it would also confirm that the caption's rendered width at 9 points fits within its rectangle.